Large CSV documents take far more memory than they should, because every row is held fully decoded. Editing a single cell is also slow near the top of a big file, since the cost of the edit grows with the number of rows below it. I want row storage that stays compact however long the document is, and single-cell edits whose cost does not depend on how many rows follow. Edited rows must still keep their line ending, or gain one when needed. The parsed length and widest-row count must stay correct.

Right now `setRowCell` takes a mutable reference to `table.rows[rowIndex]` and rebuilds that row's text in place. `commitRowReplacement` then fixes the edited row's `end`. It also walks every later row, adding the length change to its `start` and `end`. That loop is linear in the rows below the edit. On top of that, each row is a full `CsvRow` held in a vector, which is where the memory goes. The scanner and the splice code are moving to chunked row storage that keeps raw bytes plus cell counts, decodes on demand, and moves later rows along with their chunks. This code has to follow.

Once rows are stored that way, I can no longer hold a reference to a live row. So `setRowCell` decodes a copy and edits that. It then only needs a const table, and it becomes a pure computation of the replacement. The commit step no longer has a row object to ask for `cellCount()`, so `RowReplacement` carries the cell count. The commit hands text, line ending and count to `table.rows.replace` for the single index. I could patch a decoded cached row instead, but going through `replace` keeps one path for every change.

The line ending needs care. `commitRowReplacement` takes an `addedEol`. When it is empty, the row keeps its current ending from `table.rows.eol(rowIndex)`. When it is not empty, the ending is written and its length counts in the shift. That covers an old last row that must gain an ending before rows are appended after it. The `CHANGED_OUTSIDE` guard on `parsedLength` and the grow-only `maxCells` update stay as they are. Callers of both functions need a look for the new signature and the new field.

Tests should pin down:
- editing a middle row leaves the following rows' text and offsets right;
- a last row without an ending gains one through `addedEol`;
- `parsedLength` moves by the shift;
- `maxCells` grows when an edit widens a row;
- `setRowCell` leaves the table untouched.